The About dialog should show its name, version and directory lines and its OK button. The window system now creates the built-in "STATIC" class and its other controls the way a real template would, so an item appears only when it asks to be visible. None of the About items ask for that, so the box risks coming up empty. The operator needs to read the version and dismiss the dialog.

AboutTemplate lists three "STATIC" items and a FlatBtnCtrlClass button. Their styles carry only SS_LEFT or WS_TABSTOP. In the window system's Create, a widget is shown only when its style has WS_VISIBLE. "STATIC" is no longer a Qt label from MakeStaticWidget; it is a built-in class with a class procedure. So the About items need to say WS_VISIBLE themselves, as a Windows template would. I'm adding WS_VISIBLE to each item's style. I'm not making Create show every child by default, because that would break controls that are meant to start hidden.

The SS_ constants now come from ControlStyles.h, and CStatic.h just includes that header. This file only needs the constants, not the CStatic class, so I'm including ControlStyles.h directly. I'm also making the directory label 10 units tall like the other two lines. Probably the new static drawing does not use the extra height the way the label did, but a long path still needs a look to see whether it gets cut off.

A test should open the About dialog and check:
- the three texts are visible, with the version and directory filled in;
- the OK button can be seen, reached with Tab, and closes the box.